The test COM server's class factory and DllGetClassObject create an object and then call QueryInterface and Release on it by hand. The test suites are moving away from manual AddRef/Release bookkeeping toward a shared smart-pointer helper. This server should follow the same pattern so reference ownership is automatic and the counting of live objects stays correct.

Right now CreateInstance in the factory does a bare `new Counter`, queries for the requested interface, releases its own reference and returns the HRESULT. DllGetClassObject does the same with `new Factory`. The logic is correct because the fresh object starts with one reference, and the trailing Release drops it whether or not the query succeeded. Still, it is exactly the manual pattern the other tests are dropping in favour of ComPtr from platform/com/ComPtr.h. I'll include that header and wrap each new object with `ComPtr<...>::Attach`. Attach adopts the initial reference without adding one, so the destructor's release replaces the explicit Release. Then I return QueryInterface directly.

Edge cases stay the same. On E_NOINTERFACE the object still dies when the pointer goes out of scope, so liveObjects goes back down and DllCanUnloadNow can still return S_OK. I use Attach rather than constructing with AddRef so the count isn't bumped by one. The existing unload and server-lock tests should keep passing unchanged.